The benchmark summary table needs to keep up with the benchmarks. The unpaced run now also runs at speed 100, so the summary has to pick the right run. Animation export has its own benchmark, but the table has no goals for it yet: the GIF at speed 100 should stay at or under 300 KiB, and exporting should cost less CPU than playing the same run unpaced, at both speeds. The paced-run CPU goal is one fixed "< 5" figure, but cost differs between offscreen and a real X server at 100% or 200% scale. The row should name the screen it measured on and be judged against that screen's goal.

Today the figures live in a constant array, kFigures. Each entry holds a name, a measure function that reads a CPU time or counter from the FigureReporter, a goal string and an optional predicate. PrintFigures walks the array and prints a 40-wide name column, the value, the goal and "met" or "MISSED". A figure whose benchmark was filtered out gives no value and is skipped. The unpaced-run figure reads "BM_UnpacedRun", and the resident-growth figure reads "BM_ResidentAfterRuns".

The unpaced benchmark is now registered with two arguments, 100 and 1000, so its runs are reported under names that begin "BM_UnpacedRun/100" and "BM_UnpacedRun/1000". The steps-per-second figure, whose goal is ">= 5000", is about speed 1000, so it has to name that run. I am also giving the resident-growth lookup its argument, "BM_ResidentAfterRuns/100". I still need to check how Counter matches names to be sure that form matches the reported run.

The new export benchmark records "KiB" and "cpu_s", and the unpaced run now records "cpu_s" too. That gives three figures. "export at 100, KiB" has the goal "<= 300". The other two divide the export's cpu_s by the unpaced run's cpu_s, once at 100 and once at 1000, each with the goal "< 1". Ratio already returns nothing when either side is missing, so filtering out either benchmark simply drops the row.

The paced-CPU goal is the awkward part. The window's pixels go to the display on every step on a real X server, and go nowhere offscreen, so one limit cannot be right for both. I want a small Screen record with a label, a goal string and a numeric limit, filled in from QGuiApplication::platformName() and qApp->devicePixelRatio(). A platform other than "xcb" gives offscreen with "< 5". xcb with a ratio above 1 gives "X server at 200%" with "< 4". Anything else on xcb gives "X server at 100%" with "< 3". Any ratio above 1, fractional ones included, falls into the 200% bucket, and every non-xcb platform is labelled offscreen. That is coarse, but it is honest about what is checked.

This is why the constant array has to become a function, Figures(). A static array is built before the QApplication exists, so it cannot ask for the platform or the pixel ratio. Inside the function, the Screen and the row's name string are function-local statics. They are computed on first call, which comes after the application is up, and they outlive the call. That matters because Figure::name is a const char* and the predicate has to reach screen.limit. A captureless lambda can read a static local, so the Figure type needs no change. Rebuilding the vector on each call is cheap, and PrintFigures is the only caller. The name now carries the screen label, which makes it longer than 40 characters, so the name column widens to 56 in both the header and the rows.

The benchmark file needs the matching pieces: a cpu_s counter on BM_UnpacedRun, the two arguments, and BM_ExportAnimation. The figure names must match those runs exactly. A test, or at least a careful run, should confirm three things: every figure finds its run when nothing is filtered, the paced-CPU row carries the label for the platform it ran on, and a filtered-out export benchmark drops its rows rather than printing a bogus ratio.